Batch runs judge success and failure in one place by reading back the results caption, the result code and, for serial models, the mailbox's Complete value. When the output file cannot be written, the job's exit code and summary report a flashing error, as if the instrument had failed. That misleads scripts and people reading the log. Each run should carry its own verdict with a reason, and the caption, sound and summary should follow from it. An unwritable results file should have its own exit bit and a log line that gives why.

Today `RunCommandLine` decides the job's result after the fact. If the timer is still running it fires `TimerTimer` once more. It then treats the run as failed when any of these holds: `FCancelRequested`, a negative `FResultCode`, a caption that `FailedCaption` recognises as error, cancel or verify-failed, or, on serial models, a mailbox `Complete` value of error or cancelled. When nothing set a bit, it sets `failedBit`. After that it writes the file and the summary. `SaveLogWithSummary` answers the bits with `kFlashingError` added when the file write fails, so a full disk reads as "Flashing Error" both in the exit code and on the console.

The root cause is that the outcome lives in side effects. Each road sets `gbxResults.caption`, calls `SetErrorBit` and plays the sound itself, and the batch code reverse-engineers the outcome from caption strings. Adding more captions to `FailedCaption` would keep that fragile. Changing the flag `SaveLogWithSummary` returns to a different bit would fix only the label, and the reason would still never reach the log. I would rather give every run a verdict. A scope object pushes it on `verdicts_` and, when the scope closes, folds it into the enclosing one. `EndRun` then derives the caption, the sound, the kept-copy lines and the mailbox word from that verdict, and for a batch it writes the end through `WriteBatchEnd`.

In this file, `SaveLogWithSummary` becomes a boolean with an error out-parameter, so each caller picks the bit. `WriteBatchEnd` fails the verdict with `kResultsFileError` and logs the reason before writing the summary line. The file is written first so that it contains the summary. It therefore reports the bits as they stood before the write failure, while the console summary includes the new bit. `EndBatchRunNow` does the same with `kResultsFileError`. `RunCommandLine` now holds the outer `RunVerdictScope`. It keeps the output file name in `FOutputFileName` so that `WriteBatchEnd` can reach it. Only when the verdict has no bits but a nested run failed, or a cancel was requested, does it fall back to `failedBit`.

Edge cases. `batchEnding_` must still be set under `batchLog_` before the file is written, so that a hard stop does not write a second end. A hard stop before that point builds its bits from `FExitBits` alone, or `failedBit` if that is empty. It no longer ORs in `setAsideExitBits_`, so I should check whether anything else still uses that and remove it if not. A message box in batch mode must fail the innermost verdict only when that verdict has no bits yet, so a caller's own bit wins. A cancel in the USB road goes through `Cancel` rather than `Fail`, which keeps the caption distinct. The serial mailbox check leaves this file, and the serial road probably has to report its Complete state into the verdict itself; that needs a look.

Other code has to change to match. `BatchSummaryLine`, `ErrorBitsText` and `KeptCopyLines` move to shared code, and the error-text table needs an entry for the results-file bit. The FTP and USB roads stop touching the caption and sound and report through the verdict. `SetErrorBit` takes a reason and forwards it to the innermost verdict.

Tests should cover the following:
- An unwritable output file on an otherwise clean run exits with only `kResultsFileError`, and the log carries the reason.
- A failed flash plus an unwritable file exits with both bits.
- A cancelled run with no bit of its own exits with `failedBit`.
- A nested run's failure surfaces in the outer verdict.
- A hard stop after the end has started writing does not produce a second summary.